When a reader polls a channel for the next item of a fast stream, it takes the channel's lock on every try. That contends with the senders pushing values. Polling should be able to tell, cheaply and without the lock, whether anything is there to receive: a value or the end. It should take the lock only then, so senders are not slowed down.

Right now poll_ready spins 16 cpu_relax calls and then calls take_ready, which goes through try_receive and locks the channel mutex. Every poll round therefore bounces the lock's cache line away from the sender, even when the buffer is empty. I want a flag next to the state that is written only under the mutex and read by the poller with an acquire load. Then polling touches only that flag, and the lock's memory stays with the senders. The flag is set after a push in both try_send and the awaiting send, and set in end_locked. After a pop it is recomputed as "buffer not empty or ended". It is a hint, not a guarantee. The poller still does the real locked receive, so a stale true costs only one lock.

The test has to pin the hint's transitions. It starts false on a new channel and turns true after a send. It goes back to false when the last value is taken. It stays true while a second value remains after a pop. It becomes true on close with nothing buffered, because the end itself is something to receive.